Several AVX-512 helpers in this file (the histogram estimate, the few-values estimate and its small helpers) put a C++11-style `[[gnu::always_inline]]` after a GNU `__attribute__((target(...)))`. Standard C++ does not allow a `[[...]]` attribute in that position. Depending on the compiler, this is a hard error, or the inlining request is silently ignored or only warned about. The file should build cleanly, with no attribute diagnostics, on the compilers we support. These helpers must still be forced inline into their AVX-512 callers, and their numeric results must not change.

Right now `Histogram_Estimate_Avx512`, `Or_Of_Lanes`, `Add_Values`, `All_In` and `Few_Values_Estimate` all declare themselves the same way. They begin with `__attribute__((target(QV_AVX512)))` or `__attribute__((target(QV_AVX512_FEW)))`, then `[[gnu::always_inline]]`, then `inline` and the return type. The grammar puts a standard attribute-specifier-seq at the very start of a declaration, or just after the declarator-id. It may not follow a GNU attribute in the middle of the decl-specifiers. A strict front end can reject this outright. A lenient one may accept it, or may ignore the attribute with a warning. If it is ignored, the helpers lose the forced inlining the surrounding comments and structure rely on.

The simplest fix that keeps the existing spelling is to move `[[gnu::always_inline]]` to the front, ahead of the `target` attribute. That is a legal position, and the GNU attribute can still follow it as part of the decl-specifiers. I considered folding everything into one `__attribute__((target(...), always_inline))`. That would also work, but it changes the style for no gain. Dropping `always_inline` entirely is not an option. Three of the helpers take `__m512i` values, and the callers are written on the assumption that these calls disappear. I keep the `target` attribute on each helper rather than relying only on the caller's target. An always_inline function needs target features compatible with its caller anyway, and the caller's target string probably matches.

Nothing else in these declarations changes: the parameter lists, `inline`, the return types, and the `QV_AVX512` / `QV_AVX512_FEW` macros all stay as they are. `Find_Strongest_Bin_Avx2` carries only a GNU `target` attribute and needs no change. I still need to search the rest of the project for other `__attribute__(...) [[...]]` orderings, since the same pattern may have been copied elsewhere.

For verification, the file should compile under both GCC and Clang with warnings treated as errors and `-Wattributes` enabled. Building it is the main check. Beyond that, existing tests of the histogram and few-values estimates should give bit-identical results before and after. The estimate depends on a fixed order of additions, and that order must not shift, so the inlined code paths should behave exactly as before. Checking that the helpers are actually inlined, for example by confirming no out-of-line symbols exist for them, would pin down the intent of the attribute.